The run-loop idle test for real timers is too weak. Today it calls runUntil with a two-second limit, so it passes whether the timer ends the loop's wait or some shorter wake-up or poll does. I want the test to show that a due real timer ends even a very long idle wait by itself. It must also not hang forever if the timer never fires.

The current RealTimersWakeTheLoopWhenDue schedules performAfterDelay(0.05) and then asks runUntil to reach the fired flag within 2.0 seconds. That proves little. If the loop's sleep were not tied to the next timer's due time, a bounded wait or periodic wake-up inside runUntil could still catch the flag in time. The property I care about is different: when the loop is told to wait a long time, an hour say, with runOnce(3600.0), a timer due in 50 ms still cuts that wait short.

So I drive the loop directly with runOnce(3600.0) until fired is set. A bare hour-long wait would hang the suite on failure, so I start a rescuer thread. It waits on a condition variable for up to twenty seconds. If the main side has not signalled finished by then, it uses runOnMainThread to set a rescued flag. That post wakes the sleeping loop, and an earlier test in this file already covers that a post from another thread does so. The loop exits on either flag. Afterwards I set finished under the mutex, notify, and join the rescuer, so the thread never outlives the test. The assertions are that fired is true and rescued is false, so a rescue counts as failure, not success. I reset RunLoop::main() at the end so nothing the rescuer posted, or any leftover timer, leaks into later tests. I also rename the test to say the timer ends the loop's wait, since that is now what it pins down.